New windows are only partly covered today: the sole check is that a scripted popup asks the handler and gets closed. Chromium opens new windows in many other ways, such as a ctrl- or shift-click on a link, a target=_blank link or form, a shift-click on a form button, and window.open with or without noopener. For each of these, the embedder's popup handler must be asked exactly once, with the right address, before any request leaves. No stray window may remain, and the opener must keep working. Each path needs a test that guards this.

The existing popup test only shows that one popup route reaches OnBeforePopup and is closed. The test client counts popups in a single integer and throws away the URL it is handed, so it cannot tell one question from two, nor tell whether the handler saw the right address. Some of Chromium's new-window paths are set off by the browser itself from modifier keys on a click rather than by the page. Those are the ones I most want to pin down, because they could skip the handler, ask it twice, or start loading before asking. So the first change, in the client, is to keep the url parameter and push each one into a popup_urls vector beside the existing counter.

To show that "nothing is loaded", I need a target that notices a request. Pointing links at the app's own served scheme would only tell me what the client chose to serve. A real loopback listener on a kernel-picked port is more direct. The catch is that Chromium may preconnect to an address it expects to visit next, so simply counting accepted connections would give false alarms. My counter accepts every pending connection without blocking and then peeks one byte on each. Only a connection that carries data counts as a request. The sockets stay open until the counter is destroyed, so a connection that writes later is still seen by a later Count call. If bind or listen fails, the port stays zero and the test stops at once through valid().

I also want to show that no window is left behind. Counting client_->created would miss a tab that Chromium opened on its own and never handed to the client. Instead I ask DevTools Target.getTargets through the browser process, count the "page" entries, and wait until exactly one remains. The helper returns -1 if no reply arrives, so a silent failure cannot look like success.

The page places three targets at fixed heights, each 30px tall at x 20: a plain link at top 0, a _blank link at 40, and a _blank form button at 80. The clicks land at y 10, 50 and 90. Mouse events go through Input.dispatchMouseEvent with CDP modifier bits, 2 for ctrl and 8 for shift. Scripts run through Runtime.evaluate with userGesture set, so that window.open is not blocked for lacking a gesture. The form uses GET with no fields, so the expected address ends in "/form?". I want that exact form pinned, because it is what the handler will really receive.

Each case clears popup_urls, triggers the open, and waits for the first question. It then pumps for 800 ms so that a second question or a stray request has time to show up. After that it checks that the recorded URLs equal exactly the one expected address, that the request count is zero, and that the page targets return to one. The request count is cumulative across cases, so a request leaked by any earlier case keeps later cases failing as well. Running the cases in one browser also checks that each earlier refusal left the opener usable.

At the end the client must still hold only the one browser it created. Setting the title through script and waiting for it confirms the original page is still alive and responsive after every kind of refused new window.